The three single-device failure handlers, for no answer, transport error and send error, each repeat the same block. That block checks whether an end was held back for the remote-mode cancel and, if so, finishes it. Three copies of one rule can drift apart, and a future failure path could easily miss it. I want this handled in one place. Each handler must behave exactly as it does today: finish a held-back end and do nothing else, and otherwise go on as now.

Today SingleNoAnswer, SingleTransportError and SingleSendError each start the same way. If FSinglePendingEnd is not spe_None, they call SingleFinishPendingEnd and return. Otherwise they return early when FOneDeviceCmdInProgress is false, and only then do their own work: the resend attempt, the dead-transport check, or the error report followed by SingleEnd(true). The pending case means the exchange that just failed was the remote-mode cancel sent at the batch's end. The failure belongs to that cancel, not to a device command, so it must only release the held-back end.

I'll move the test and the finish into one private member that returns whether it consumed the event. Each handler then guards with that call or'd with the in-progress test. Short-circuit order matters. The held-back check must run first, so the pending end is finished even when no command is in progress, and the in-progress test is only reached when nothing was held back. That keeps the old order exactly. A helper that only tests the flag would still leave the finish call copied in three places. Changing SingleFinishPendingEnd to return a bool would touch its other callers, which probably don't want that contract. The explanatory comment about the unanswered cancel stays at the no-answer handler, and a short note goes on the helper. The private declaration goes in the class header next to SingleFinishPendingEnd.

Tests should check that for each of the three failures with an end pending, the end is finished once, with no resend, no error report and no SingleEnd. With nothing pending, each handler should behave as before, including the early return when no command is in progress.